On the sensor identifiers panel, the ID fields give no hint about what they expect. Users cannot tell what a valid parametric sensor identifier looks like. Each field should say what it holds and what format is accepted: exactly 16 hexadecimal digits (uppercase A–F), or empty when no sensor is fitted. This matches the hints being added across the other pages.

Today IdentifiersPanel builds one QLineEdit per sensor inside the "Идентификаторы датчиков" group. Each edit is named after p.ID[i].name and sized for 17 characters, next to a label "ID%1". Nothing tells the user the expected format. Other pages are getting per-control tips. Some are set once in the constructor, like GuardPage's master key. Others are refreshed because they depend on the firmware version, like the delay units in SetupPage. Here the format does not depend on the firmware, so a static tooltip set at construction is enough. I don't need the refresh-time ShowTip helper.

I'll keep the text in a tips namespace next to the existing texts one. It takes one placeholder, filled with the same 1-based k the label uses, so tooltip and label number always agree. I'll convert it with QString::fromUtf8 because it contains Cyrillic and a dash. The wording should follow the master-key tip: exactly 16 hex digits, uppercase A–F, or empty if the sensor is absent. A test should check that the edit for sensor k has a tooltip containing k.